Storing a drug leaflet checks that the patient ID is registered. It then writes the history in a separate step. If another program deletes, renumbers or renames the patient in between, the leaflet can end up on the wrong person or be reported as stored when it is not. The check and the store must hold together. The error should say whether the patient is unregistered or was renamed.

Today storeLeaflet opens the register and reads the record with LRecordDetail. If the returned ID differs, it prints "is not registered" on the spot. It then waits for a fresh stamp and calls LRecordRIREKI(id, ...). Between the read and the write, nothing stops another program from moving the patient to another ID or giving the ID to someone else. So the detail read only proves the patient existed at some earlier moment. I don't want a second lookup just before the write, because that still leaves a gap. I want the library's LRecordRIREKIChecked, which takes the name read here (patient.PATIENT). It compares the ID and name inside the same write transaction that stores the slot.

Because that call can fail in two new ways, PATIENTBASE_NO_PATIENT and PATIENTBASE_NAME_DIFFERS, I map the local ID mismatch to NO_PATIENT too. I move all the messages to after LRecordClose, so both the early and the late failure report the same way. Any non-OK result still returns kRefused. Tests should cover these cases: a different name, a name prefix, another patient's ID, an unregistered ID, and a concurrent renumbering. In that last case, every store reported as OK must actually be in a slot.